Several places in the editor and project code each carry their own private helper that upper-cases a string. The find code has one, the instruction catalogue has another, and the device-comment reader does the same cast-to-unsigned-char dance inline. The copies differ only in parameter type. The aim is one shared upper-casing used everywhere, so case-insensitive find, catalogue matching and comment-device parsing behave identically. Behaviour should not change.

Today the search code has an anonymous-namespace `upper(std::string)` that runs `std::toupper` over each byte after casting through `unsigned char`. `containsNoCase`, the Instruction branch of `cellMatches` and `lineMatches` all call it. The instruction catalogue has a near-identical `upper(std::string_view)` for `forwardMatch` and `partialMatch`. The char-class header already provides `toUpper(char)` with exactly that cast. The obvious move is to put a whole-string `upperText(std::string_view)` next to it, built on `toUpper`. Then I delete the local copies, replace every call, and drop `<cctype>` from these files in favour of the shared header.

I take `string_view` rather than the by-value `std::string` the find copy used. It accepts both `std::string` and literals, and it matches the catalogue's signature, so callers need no changes. The header then needs `<string>` and `<string_view>` of its own. `upperText` upper-cases every byte through `toUpper`, just like both old copies, so results are byte-for-byte the same. That covers empty strings and non-ASCII bytes, which the cast keeps defined. A test should check that find by text and by instruction mnemonic stays case-insensitive (for example "ld" matching LD, and "out" matching a coil), and that catalogue forward and partial matches still accept lower-case input.